The interpreter keeps the current file name as a plain std::string that is copied over and over. Calls, nested runs (ぴるね text and included files), block records and saved run state each take a copy and put it back later. Block records already hold an interned pointer, but restoring from one still copies the string back. File names are long and few, while these saves and restores happen constantly. I want saving and restoring the current file name to be cheap pointer work, with the same names still appearing in error messages and the same behaviour when no file is set.

Right now TPiruBase exposes FileName as a public std::string. This file changes it in several places. Jump and EnterCall assign label.Mark, and Return clears it when there is no record left. ContinueLoop, Return and CheckRunControl restore it from a record through the local RestoreFileName helper, which dereferences record.file_name or clears the name. RunText saves the whole string, builds a "…の N 行目のぴるね" name, and moves the saved copy back afterwards. EnterCall already stores a pointer obtained from InternedFileName(). That function compares the current string against the last interned name and otherwise scans FileNames, so every call does a string comparison and possibly a scan. Restores then copy the string back into FileName.

The cause is that the current name lives as a value while its saved forms are pointers. I want to turn that around. TPiruBase will hold a const std::string* into FileNames, with null meaning no name. Setting the name interns it. Restoring just puts a pointer back, and reading it returns the pointee or a shared empty string. Once the current value is itself interned, InternedFileName() becomes a trivial getter. I could instead keep the string and only make InternedFileName cheaper, but restores would still copy, and restores happen on every loop continuation and return.

Edge cases. An empty name must map to null so that FileName().empty() still reports no file. RunStart checks that condition, and Return's reset relies on it, which I do as SetFileName({}). A record whose file_name is null must restore to "none", and the raw pointer assignment does that naturally. SetFileName should skip the lookup when the new name equals the current one, since EnterCall and Jump often set the name a label already has. Interned strings are never freed during a run, so pointers saved in records, in SavedRunFields, or across Include's try/catch stay valid. I should still check whether FileNames is ever cleared between runs while records could outlive that.

Beyond this file, every direct assignment has to move to SetFileName: Include, LoadStartFile, the test and fuzz harnesses, and the preprocess tests. Every read has to become FileName(): error formatting, RunStart, and PrepareMainProgram's ScanLabels call. SavedRunFields and Include's save and restore should hold a pointer as well. The old InternFileName goes away.

Tests should pin down a few things. Error messages after a call into another file's label and a return still name the caller's file. A message raised inside nested ぴるね text names the composed "…行目のぴるね" name, and the outer name comes back afterwards. An exception thrown inside an include restores the includer's name. Setting an empty name leaves FileName() empty, so RunStart still ends the program.